Setting a note from a file reads the whole file into memory before the size check. A large file, or an endless source such as a device or pipe, can therefore take huge memory or never finish, only to be rejected as too long. The command should stop reading once the note is known to be too long.

Today RunNoteSet opens options.File with an std::ifstream and assigns the entire stream to the note through istreambuf_iterators. Only then does it compare note.size() against NOTE_BYTES. The cost of that read scales with the file, not with the limit. Someone pointing --file at a multi-gigabyte file or a never-ending stream pays for all of it just to get the length error. Nothing past NOTE_BYTES is ever kept, so I only need to know whether the file has more than that. I'll read at most NOTE_BYTES + 1 bytes with fopen/fread into a buffer sized that way, then shrink the buffer to the count fread returns. The existing size check still catches the overflow case.

One consequence is that the true length is no longer known, so the error message must change. It can't report the file's size; instead it says the note is longer than NOTE_BYTES bytes. This path overwrites whatever came from options.Text, as before. A failed open still raises the same "cannot open" error. The file handle is closed right after the read, before anything can throw. With the stream code gone, the <fstream> and <iterator> includes can go too.

A test should set notes from files of exactly NOTE_BYTES and NOTE_BYTES + 1 bytes. It should also cover an empty file, and check the new error text.